Sync-word search is slow at high error tolerances. Many offsets get past the early rejection, and each survivor pays for an extra test. On top of that, every sync word found needs its length field decoded. The search should stay fast across the whole tolerance range and not only at low tolerances.

Right now find_sync works through each byte position in two stages. It first adds the sync_tables entries for the three whole bytes at i, i+1 and i+2. If no lane falls below limit (lane_ones * (n + 1)), it moves on to the next position. Only the survivors go on to add the two edge-byte lookups and test the full sum. At small n this early test rejects almost every offset. At high n the middle bytes alone pass roughly one offset in ten or more. The extra compare and branch then cost more than the two table lookups they sometimes save.

I'll decide once, before the loop, whether to use the middle-only filter. I'll keep it for n <= 5 and skip it above that. Choosing once keeps the loop simple, and it is cheaper than a branch that often mispredicts. The result has to stay the same, because the full test on wrong still decides every position. Tests should check that matches at each n, in particular 5 and 6 on either side of the cutoff, agree with a brute-force scan. Separately, decoding the length field of each found word now uses a parity lookup table.